The string search benchmarks only cover needles on ordinary text. Nothing measures the worst case, where a long needle meets a repetitive text and almost every position nearly matches. Without such a benchmark, a quadratic slowdown in getRangeOfString for eight-bit or UTF-16 strings would go unnoticed. I want benchmarks for this pathological input on both encodings, with std::string_view as a reference, at a moderate and a large text size.

The benchmark file already times searches over eight-bit QFString, UTF-16 QFString (built through the utf16 and widened helpers) and std::string_view, and runs them at 64, 1024 and 16384 units. Those inputs probably don't stress a candidate-by-candidate search. If the text is a long run of 'a' and the needle is a thousand 'a' followed by 'b', every start position matches until the needle's last unit. A naive search then costs about text length times needle length, and the current benchmarks cannot show that. I add a small helper, nearMisses, that builds such a text and puts the real match at the very end: length copies of 'a', then needleLength minus one more 'a', then 'b'. With needleLength 1001 the text ends in exactly the needle, so the search succeeds, but only after it has scanned the whole text.

I use the same construction for all three variants so the numbers compare directly. The string_view variant is the baseline for what a library search reaches. The sizes are 16384 and 262144, large enough to separate quadratic from linear behaviour, and I skip the small 64 argument. Setup stays outside the timed loop, under QFAutoreleasePoolScope for the QFString cases, and DoNotOptimize keeps the result alive. These are benchmarks, not tests, so they check no result. If the search code gets reworked, a separate correctness test should probably pin this near-miss input too.